Today the view size is chosen only on the command line, and the windows never change size after that. Users want to change it from a menu while the program runs. Every window should then resize and rescale its controls and fonts, stay on its screen, and keep centred and beside-anchor placement inside the usable screen area.

At present FormWindow fixes its size once in the constructor from the twips size and forgets the design size. It never hears of a later change of view scale. centreOnScreen centres on the whole screen geometry, not the available area. showBeside does clamp to availableGeometry, but nothing pulls a window back once it is bigger than the room. I plan to keep the design size and the scale the window was last laid out at. Then rescale can work out the ratio, refix the size, scale the window's own font, and run applyDesignGeometry over the controls.

I connect rescale to ViewScale::changed in the constructor, before any child connects, so child layouts run after the controls have moved. Resizing about the centre, rather than about the top left, keeps the window visually in place. keepOnScreen clamps the frame to the available area and lets the top left win when the window is larger, so the title and menu stay reachable. Tests should cover a scale round trip that restores the size, a window larger than the area ending at its top left corner, and fonts at a non-positive point size being left alone.